Three drawn editor windows, including the product list and the rule list, each carry their own copy of the same message handling. That covers painting the background picture, treating the body as a caption, clearing button brushes, closing on a right click, saving placement on destroy, and the closing gestures. Two owner-drawn list boxes also repeat the same off-screen row drawing by hand. A fix to any of this has to be made in several places, and the copies can drift apart. The windows and rows should behave and look exactly as they do now, with the shared behaviour kept in one place.

Today ProductListWindow::OnMessage handles the same messages as RuleListWindow and at least one other window, in its own switch. WM_PAINT and WM_ERASEBKGND go through a private paintBackground that blits m_background. WM_NCHITTEST answers HTCAPTION and WM_CTLCOLORBTN returns the null brush. WM_NCRBUTTONDOWN closes, WM_DESTROY saves the placement under kPlacementPrefix, and anything else goes to handleCloseGestures. Only the close action differs: end(0) here, and setting m_result plus Destroy in the rule list. I will move the whole switch into one shared helper next to handleCloseGestures. It takes the window, the message, the background bitmap, the placement prefix and a close callback. ProductListWindow::OnMessage then becomes a single call before DialogBase::OnMessage, and paintBackground is deleted from each class and its header.

Two details change in small ways. The paint rectangle now comes from GetClientRect rather than kClient, which should match because these windows are sized to their client area. The erase path also starts from the client rect before GetUpdateRect. WM_DESTROY now makes the helper return false, so the message reaches DialogBase::OnMessage. Before, it returned 0 directly and skipped DialogBase::OnMessage. I still need to confirm that DialogBase::OnMessage handles WM_DESTROY harmlessly. I use std::function for the callback instead of a template so the helper can live in a source file, which means the header needs to include <functional>.

The owner-drawn rows have the same kind of duplication. ProductSlotListBox::DrawItem and ProductEditListBox::DrawItem both build a swCBitmap off a PaletteHolder and select it into a MemoryDcHolder. They draw, BitBlt to rcItem, and restore the old bitmap. I will put that sequence in a small row canvas class. Its constructor takes the DRAWITEMSTRUCT and an optional size, and its destructor does the final copy and the restore. The early return when itemID is negative happens before the canvas exists, so nothing gets blitted on that path. In ProductSlotListBox I keep the name memory as a reference to the canvas's holder, so the selected-strip drawing further down does not need to change. The summary is drawn through row.dc(). The edit list box takes its width and height from the canvas.

Tests should check that a partial invalidation repaints the correct part of the background, and that a right click anywhere on the body closes the window with result 0. Closing should save the placement under the right prefix, and dragging the body should still move the window. Both list boxes should still draw selected and unselected rows at the item's position, with no leaked or still-selected GDI bitmap after many redraws.